Every call into the dynamically loaded GTK functions is currently written as `gtk::Gtk().something(...)`. This happens in the startup and pump code, the screen-size query, the file dialog and the message box. The repeated namespace prefix makes long call lines harder to read and wrap, and it adds noise that hides what each call does. I want these call sites to read simply as `Gtk().something(...)`. Behaviour must not change at all: the same functions are called in the same order with the same arguments.

Right now `Gtk()` lives in namespace `gtk` and returns a `const Api&` with the loaded function pointers. `StartGtk`, `PumpGtk`, `GtkScreenSize`, the file-chooser helpers `AddFilters` and `SetInitialName`, `ShowGtkFileDialog`, and `ShowGtkMessageBox` all spell it out as `gtk::Gtk()`. That works, but some statements already need wrapping, and the prefix adds nothing at the call site.

I'll bring the name into scope with a using-declaration, `using gtk::Gtk;`. I'll put it once in each file after the gtk namespace (or at the top of `host::window` in the dialog files), then drop the prefix everywhere. A using-declaration is better than `using namespace gtk;`. It pulls in only the accessor and not the rest of the namespace, so names like `Api` cannot start colliding with other loaders, such as the FFmpeg `Api` returned by `Av()`. It's also better than a local macro or a reference variable, because `Gtk()` is built lazily through a function-local static and must stay a call.

One thing to check is that no other `Gtk` name is already visible in those scopes. If one were, the using-declaration would conflict or shadow it. The GTK C headers use `Gtk`-prefixed type names like `GtkWidget`, not a bare `Gtk`, so this is probably fine, but the compiler will tell me. The `gtk_message_dialog_new` call's continuation line needs its indentation realigned after the shorter prefix. No test exercises spelling. The existing build and any dialog or startup tests only need to compile and behave as before: `StartGtk` still returns false when the library isn't loaded, and `PumpGtk` still stops after at most 1000 iterations.